Whois replies come from servers we don't control, but their text is shown as it arrives. A NUL, an escape sequence, a bell, a form feed, a C1 control or a Unicode line or paragraph separator in a reply reaches the terminal or the pane unchanged. That can clear the screen, split one reply line into two, or put a NUL into the document. Control characters should appear as visible symbols. Tabs and ordinary text, accented letters included, should stay as they are.

FormatWhoisLine lays a reply line out as key, three tabs and value, and turns runs of blanks into one. As far as I can tell, it does nothing with the other characters, and WriteWhoisResult puts its output into the QTextDocument. So a raw ESC reaches a terminal. A U+2029 becomes a new block in the pane, so one reply line shows up as two. A NUL ends up in the document's text.

The fix belongs in FormatWhoisLine, so the headless output and the pane both get the same cleaned text. C0 controls and DEL become their Control Pictures symbols: NUL shows as U+2400, ESC as U+241B, form feed as U+240C, bell as U+2407, and DEL as U+2421. Then someone reading the output can still see what the server sent. C1 controls and the U+2028 and U+2029 separators have no such symbols, so they become U+FFFD. Tab must be left alone because it is the field separator. Line ends are probably split off earlier, when the reply is broken into lines, but that needs a look, so that splitting doesn't break.

The tests should put every kind into FormatWhoisLine. That means NUL and ESC with its "[2J" tail, which stays as plain text, plus DEL, form feed, bell, U+009B, U+2028 and U+2029. A case with "café" and a tab should come through unchanged. A pane test should write "remarks: a\0b\u2029c\n" through WriteWhoisResult. It checks that the last pane line is the single shown line and that no NUL is left in the document. The input strings need explicit lengths so the embedded NUL isn't cut off.